The save/load screen makes too many interface sounds. Opening it from the hotkeys or the in-game menu plays the OK sound. Choosing a cell plays OK too, an empty or unloadable slot beeps, and answering no to the overwrite question plays cancel. Only the way back out of the screen should make a sound, the cancel sound. Opening, choosing a cell, both answers to the question, loading and trying an empty slot should all be silent.

Right now SaveLoadDecide plays the Ok system sound before it saves or opens the overwrite question, and again after a successful LoadSlot. It plays Beep01 when the slot is empty or LoadSlot fails. The overwrite branch of SaveLoadInput plays Cancel whenever the decided choice is not yes, and that includes the Escape path, which leads to the same decision. Elsewhere, StoryControlHotKeys and InGameMenuDecide each play Ok just before calling OpenSaveLoad. I will delete each of these calls where it happens rather than add a silencing flag, because none of them is wanted anywhere. The overwrite branch then collapses to closing the question and setting SaveRequested to whether OverwriteChoice is 0.

I leave the way-back cancel sound and the failed-load log line alone. Once the hotkey file has no PlaySystemSound left, its SoundChannels include can go. The test should capture the audio mix and check several cases for silence: a save into a free slot, the question's yes, no and Escape, an empty slot on load, and the menu's save button. It should also check that leaving with Escape produces the cancel tone and that the load which follows stays silent, and count the saves each case writes.